The file scanner's library roots still point at macOS places: ~/Library, /Library and /System/Library. On Linux these folders do not exist, so the searches never treat the real application data and system program folders as library areas. They should use this platform's standard locations instead.

Today the scanner builds its library roots from the home folder plus "/Library", and from systemRoot plus "/Library" and "/System/Library". It joins them as plain strings so that a root of "/" gives "/Library" and not "//Library". The Services comment on systemRoot describes it the same way. On Linux none of these paths hold anything. The places where applications keep their data are the config, data, cache and state homes under the home folder, plus ~/.var for Flatpak apps. System programs live under /usr. The disk-usage scanner is moving to this platform's places too.

I will keep the same string-join helper. The roots become home + "/.config", "/.local/share", "/.cache" and "/.local/state", then "/.var", and systemRoot + "/usr". These are the default homes only, not the environment-overridden ones. That matches "at their default places" and keeps the scanner free of environment lookups. I will update the header comments to match. A test should pin down the list in its exact order, the root of "/" giving "/usr", and a home with a trailing slash giving no double slashes.